The progress page and the last-update line are rebuilt on every refresh, and the duration and elapsed-time helpers append to a CString one field at a time, often through printf-style formatting. That costs more than writing the text does. Build these texts faster, with the output unchanged.

Today AppendDuration fills its own stack buffer with WriteInteger and WriteFixed, then appends that buffer to the CString. AppendElapsed switches on the wording and calls AppendFormat with one of four format strings. The callers (the progress values column and BuildLastUpdateLine) mix these calls with += and more AppendFormat, so the string grows field by field. I'll add a small stack-buffered writer that flushes to the CString in large pieces. The duration and elapsed helpers then write into it: PutDuration and PutElapsed take the writer. AppendDuration stays as a thin wrapper, since other callers probably still pass a CString.

The elapsed wording no longer comes from four format strings. It becomes an opening and a closing piece around a three-decimal Fixed value, so the string resources have to be split to match. Edge cases stay as they are: days only when seconds exceed one day, hours otherwise, and minutes from 0 to 9 padded with '0'. Tests should pin byte-identical output against the old printf results, including negative counts and exactly one day.